When a linked file is copied into the run's included-files folder, the component code generator handles two cases: a file from the component's folder or the shared folder, found by resource name, and a file of the user's outside the site. Both cases repeat the same steps: pick the image or binary type, reuse or create the run's include for the file, copy it, and record the copy. The two copies of that logic can drift apart. They should be one, so that both kinds of file are copied once per run and recorded the same way.

Today `copyOfLinkedFile` holds two nearly identical blocks. The first one runs when a resource name resolves to the canonical path of the linked file. The second one runs when the file lies outside the site folder and is a real file. Each block looks up `m_linkedFileIncludes` by a key, which is the resource name in the first case and the file path in the second. If no include exists yet, the block creates one: Image when `QImageReader::imageFormat` recognises the file, Binary otherwise. It then calls `performCopy` into the directory for the include's type, inserts into `m_run->copies` and appends a `KELCodeGeneratorFile` to `m_run->files`. Only two things differ between the blocks: the map key, and whether the include comes from `includeWithResourceName` or `includeWithSourcePath`.

I'll move the shared steps into one member that takes the file, the map key and a flag saying whether the key is a resource name. Both branches then simply return its result. A flag is enough because the map key and the factory choice are the only points of difference. Passing the factory in as a callable would add machinery for a two-way choice. The helper has no local component in scope, so it passes `*m_compDef->component()` to `performCopy`. I still need to confirm that this is the same component both branches used before, since the resource branch took its component from the loop. The declaration goes in the header next to `copyOfLinkedFile`. The helper's tail has to append to `m_run->files` and return the written path, exactly as both blocks do now.

Edge cases to check are the shared map, where a resource name and an absolute path are unlikely to collide but still share one table, and a failed copy, which must still return nothing without recording anything. Tests should pin three things. A file linked twice is copied once. Both a resource file and a user file outside the site end up in `copies` and `files`. A picture gets the Image type and anything else gets Binary.